Several sources no longer match what the project's formatter produces. In TVersionBox::buildWindow, the call to BuildControls with its label-styling lambda is laid out by hand and differs from the formatter's output, and other headers, sources and tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought back in line with the formatter, with no change in behaviour.

Today buildWindow passes BuildControls a lambda that skips anything that is not a QLabel, and skips K::Image rows. For the other labels it sets plain text, left/top alignment and the blue palette, then widens and deepens the geometry to fit the text's font metrics. That logic is correct. Only its layout is off: the formatter wants the result assigned on a new line after `const MadeControls made =`, with the lambda body indented one step deeper, and the long setGeometry call split so each size argument gets its own line. I don't hand-tune these lines. I run the project's formatter over the file, so the result is whatever the formatter produces, and the next run leaves it alone.

The same pass touches the files around it. The BindControls signature in the header wraps its initializer_list parameter. The trailing comments on ControlKind re-align. The caption condition in place() joins onto one line. The eachKindMakesItsClass_data rows break between their two streamed strings. None of this changes tokens or behaviour. The thing to watch is that the lambda's captures, the early return and the std::max arguments stay exactly as they are. The existing tests should pass unchanged, and if the build has a format check, it should now report nothing for these files.